The test for whether a later line of a paragraph opens an HTML block (raw HTML after at most three spaces) is written out twice: once where an item's later lines are escaped, and once where we decide whether a block's later lines need indenting. The two copies do the same thing today, but nothing keeps them that way. If one drifts, the writer could escape an item's HTML block differently from how it chose indentation, and the Markdown would no longer read back as the block. I want one definition of that test, used in both places, with no change in output.

Right now `escaped` checks a line start under `LaterLines::IntoItem` in Markdown form when the character is a space or `<`. It finds the first non-space from `i`, clamps it to the text size, and asks whether fewer than four spaces come before it and whether `opens_html_block(..., true)` holds on the rest. If so, it copies through to `html_block_end` with no escapes. `later_line_opens_html_block` does the same after each newline. The only difference is its offset arithmetic, `start - nl - 1`, which equals `start - (nl + 1)`. So the two are equivalent, but they are separate copies. The header comment now ties `lines_indented` to which blocks have an HTML block of their own, so these two callers have to agree exactly.

I'll add a small function, `line_opens_html_block(text, line_start)`, that does the find, clamp, under-four check and `opens_html_block` call, and use it from both places. Making one caller call the other doesn't fit, because `later_line_opens_html_block` scans every line while `escaped` needs the answer for one position. In `escaped` I'll fold the test into the outer condition. Before, a false inner test fell through to the later checks, and a false combined condition does the same, so control flow is unchanged. I'll also drop a stray blank line while I'm there.

Edge cases to keep: a line of nothing but spaces at the end of the text, where `find_first_not_of` returns npos, is clamped to the size, and gets an empty substring. A line with exactly three leading spaces still counts, and one with four does not. Tests should pin down that an item's later line of raw HTML with zero to three spaces comes out unescaped, and that the same line in a paragraph triggers indentation. Four spaces should do neither, and trailing blank lines should not match. Existing output should stay byte-for-byte the same.